The report windows still carry opaque names such as TfrmSZ_M, TfrmSZ_Y and handlers like BitBtn1Click, BitBtn2Click and BitBtn4Click. From these names nobody can tell what a window is or what a button does. The headers also point at an include layout that has since moved. The windows should have descriptive names, and their headers should follow the current source layout.

StatementWindow declares BitBtn1Click, BitBtn2Click and BitBtn4Click, plus BitBtn3Click, which only forwards to ButExiClick. Its two concrete subclasses are TfrmSZ_M and TfrmSZ_Y. Those names say nothing about what they do. The handlers compute the statement, export it to a workbook through ReportOutput::exportWorkbook, and print it through ReportOutput::print. So I'm renaming them compute, exportWorkbook and printReport. The subclasses become MonthlyStatementWindow and YearlyStatementWindow. I'm dropping BitBtn3Click because it only forwards to ButExiClick and nothing in the constructor wires it. I should still grep for callers before deleting it. The includes move to core/reports/PeriodStatement.h and core/reports/ShownTable.h.

The same pass covers the sibling windows. AnalysisWindow gets compute and exportWorkbook. StatisticsWindow gets compute, with Ref becoming reload. TfrmP_Account becomes BalancesWindow, with FormCreate becoming load. The TfrmDM references move to Workspace. I'm keeping the object-name strings such as "BitBtn1" and the descriptor key "TfrmSZ_M". Saved settings or tests probably look widgets up by those names, so changing them could break those lookups. Whatever constructs these windows, such as menus or test code, has to follow the new class names. A test should check that compute enables the Excel and print buttons, and that they start disabled.